The end-to-end session test keeps its own private helper for reading the connection label and its own VERIFY_SAME macro, which names each differing field or group. A new end-to-end test is being added for cases where the device answers an edit badly. It needs the same label check and the same comparison, plus a common way to connect and read out. Copying these helpers into each test file would let them drift apart. They should live with the other shared session checks so every end-to-end test uses one definition. The session test's behaviour should not change.

Right now the session test defines two things locally. One is a `label()` helper in its anonymous namespace that returns the text of the `labelConnectText` QLabel on the fixture. The other is a `VERIFY_SAME` macro that calls `differences(expected, found)` and fails with the differing names joined by "; ". The test uses `label` when it checks the TCP-application, USB-application and disconnected labels. It uses `VERIFY_SAME` to compare pages shown and device holds after switching links. None of this is specific to this test. The upcoming answers test needs the same comparisons, and it also needs to connect over TCP and wait for the poll.

I'm moving both into the SessionChecks module. The label helper becomes `connectionLabel(const WindowFixture &)`, with a more descriptive name, since "label" at namespace scope in a shared header is too generic. `VERIFY_SAME` goes to the bottom of the header, after the namespace closes, because it is a macro. Inside it I qualify the call as `SessionChecks::differences`. That way it works in files that don't pull in the namespace, and it no longer depends on a `using` directive in each test. The other option is to leave the macro in each test. That is the duplication I want to avoid, so the macro goes in the header.

In this file I delete the local `label` and the local macro and replace the four `label(mFixture)` calls with `connectionLabel(mFixture)`. The `VERIFY_SAME` uses stay as they are and now pick up the header version, presumably through the sessionchecks include this file already has. If the local definition stayed next to the header one, I would get a macro redefinition. The anonymous namespace stays because `ReadOutAfterRebootMs` and the other constants still live there. The QLabel include here may no longer be needed, but that is worth a look rather than a guess. Alongside this I'm adding `connectOver`, `referencePages` and `pollShown` to SessionChecks for the new test. This file doesn't need them yet.

Nothing about what is verified should change. The expected label strings stay exactly as they are, including "Applicaton" in the TCP label. The session test passing unchanged is the check that the move is faithful. The new answers test then exercises the shared helpers from a second file.